On PipeWire, Quillmark's JACK clients sometimes repeat a period of MTC or LTC output on a loaded machine. The trigger is another program registering many ports. PipeWire's libjack skips a whole process cycle of ours whenever it begins while one of our notification callbacks runs, and downstream clients then read our previous buffers a second time. jackd never does this.

Our clients should keep every cycle on PipeWire as they do on jackd. An explicit user setting for that behaviour must still win. Nothing should change on jackd.

Separately, an abandoned client's late shutdown notice must not touch freed state.

Today every client is opened with a plain jack_client_open and JackNoStartServer. JackClient::open does this, and so does MIDIPorts::open, separately. PipeWire's libjack runs notification callbacks (port and client registration, latency, properties) under a lock that its process thread only tries, controlled by "jack.locked-process". Our callbacks only record and post, so they need none of that protection. The lock just costs us cycles.

PipeWire's libjack reads PIPEWIRE_PROPS at every open, so I turn the lock off there rather than per call. I want a single openJackClient that both JackClient::open and MIDIPorts use. When jackIsPipeWire is true, it rewrites PIPEWIRE_PROPS first. On jackd it leaves the environment untouched and just opens. jackIsPipeWire comes out of the existing version-string check in jackServerIdentity, which keeps its logic and now calls the helper. Setting the variable means setenv, so this stays on the main thread and I document that.

The merge goes in a pure function, pipeWirePropsWithUnlockedCallbacks(current), so it can be tested without a server. If the current value already mentions the key, it returns nothing and the user's choice wins. Otherwise it trims whitespace, strips one pair of outer braces if present, and puts our "jack.locked-process = false" first inside a fresh pair. Tests should pin down:
- an empty value
- a bare key list
- a braced value with surrounding whitespace
- a value that already names the key, which must be left alone

The test harness also needs adjusting. The JACK test server's environment should set the same property for the tests' own players and recorders. The Quillmark child process must have PIPEWIRE_PROPS removed, so it proves it handles the property itself. The readiness probe should also wait for the system ports, since PipeWire exposes its null node a bit after it accepts clients.

While I'm on client lifetime: an abandoned client's shutdown notice can arrive on libjack's thread after its JackClient is freed. I make serverGone_ a shared_ptr to an atomic, exposed via serverGoneFlag so a handler can hold it. keepForCallbacks stores whatever state the handlers use. When the destructor abandons a client, it moves that state into a process-wide list under a mutex instead of freeing it. That costs a few bytes per server loss.

MIDIPorts also needs care. PipeWire's libjack calls the shutdown callback for a single-request error and then carries on, so MIDIPorts should record the server identity at open. It should clear its gone flag when the same daemon still answers.